In the VCL simulation, a control's context menu can only be opened with a right mouse click. The context-menu key and Shift+F10 do nothing, so a keyboard user cannot reach popup menus, such as the grid header menu that holds the column chooser. These keys should open the focused control's popup menu, or the nearest parent's, as Windows does. The menu should appear at the control's top left corner, and OnContextPopup should learn that no mouse point goes with the request. F10 alone and Ctrl+F10 should keep opening no menu.

Today TControl::mouseMessage handles WM_RBUTTONUP by calling MouseUp. It then walks from the control up through its parents: each one's OnContextPopup gets the point in its own client coordinates and may mark the event handled, and otherwise the first PopupMenu with AutoPopup set opens at the screen point. Nothing outside the right-button path does this. TWinControl::Dispatch, on WM_KEYDOWN/WM_SYSKEYDOWN, only runs DoKeyDown and NativeKeyDown, so VK_APPS and Shift+F10 never lead to a menu.

I want to follow the platform and not special-case keys inside the menu walk. After NativeKeyDown, when the control has a handle and the key is VK_APPS, or VK_F10 with a shift state of exactly {ssShift}, I send WM_CONTEXTMENU with lParam (-1,-1). TControl::Dispatch then handles WM_CONTEXTMENU by treating (-1,-1) as a keyboard request. The walk moves out of mouseMessage into one shared contextPopup(screen, keyboard) that both paths call. From the keyboard, OnContextPopup receives (-1,-1), the VCL convention, and the menu opens at ClientToScreen(0,0) of the originating control, not of the parent that owns the menu. Comparing shift for equality is what keeps Ctrl+F10 and plain F10 from opening anything.

The test uses a dialog whose focused taker has a popup menu with one item. A winsim answer picks that item. For each key case the log must hold the taker's key note, plus "item" only when a menu opened. On opening, OnContextPopup must have seen (-1,-1) and PopupPoint must equal the taker's client origin on screen. Leftover answers are drained between cases so a case that opens nothing cannot leak its answer into the next.